When saving a calibration file fails partway because the disk cuts the write short (for example, the file size limit is hit), the error message ends in Qt's "Unknown error" instead of the real system reason. Users need the actual cause, such as "File too large", to understand and fix the problem. The previous file must still be left intact.

Today write_calibration_file opens a QSaveFile with plain WriteOnly. It builds every failure message from file.errorString() inside a lambda that captures the file. When QFileDevice's buffer writes content and the OS accepts only part of it, Qt reports a short count but keeps no error. errorString() then gives "Unknown error", and errno may already be lost by the time we check. I want the system's reason kept at the point where the write fails. So I open the file Unbuffered, so the short write surfaces directly in file.write, and I clear errno just before the call. If the count falls short while file.error() is still NoError and errno is nonzero, I use strerror(errno). Otherwise I fall back to errorString(). The errno value has to be read right away, before cancelWriting can overwrite it.

The lambda now takes the reason as an argument instead of reading errorString itself. This needs <cerrno> and <cstring>. The existing failing-write test should additionally check that the message contains strerror(EFBIG). It should still confirm that the old content and the lone file survive.